The "Now" command (ID_NOW) has no GUI test. Tests that read the current time compare it against the real system clock and zone, so they cannot check an exact value. I want a shell test to confirm three things at a fixed moment in Madrid. The view starts at the present local time. "Now" brings back a time that has been moved away. In UTC mode, "Now" gives Universal Time.

Today the only check on "now" is a test that compares two real readings of GetCurrentTime under different TZ values and allows a few seconds of drift. Nothing pins down what the shell's ID_NOW action puts into the view. I plan to use a fixed clock helper, probably tests/fixed_clock.h, with kHalfPastMidnight and "Europe/Madrid". That makes start-up and "Now" deterministic at 2026-12-07 01:30 local. December means Madrid is on winter time, one hour ahead of UTC, so the UTC value should be 00:30. Comparing against the live clock with a tolerance would be flaky around minute and day boundaries, and it could not separate local time from UT when the host itself runs in UTC.

The test copies the catalogue and starts the shell. It checks the start-up time, then moves the view to 1999 with SetViewTime and confirms the year changed, so that "Now" is seen to do something. Next it triggers ID_NOW and expects the local time. Then it toggles ID_UTC_TIME, triggers ID_NOW again and expects 00:30. That last step relies on GetCurrentUniversalTime existing alongside GetCurrentTime and on the view using it in UTC mode, which needs checking in the view code.